Several mistakes in PDDL input are only caught later by the model, so the error names neither the file nor the line. This happens when a parameter list declares the same variable twice, when an object, type, predicate or action shares a name with a declaration of another kind, and when a part of the goal is not a condition. A domain file missing its closing parenthesis is also reported somewhere inside the problem file. Each of these should be refused while the files are read, pointing at the offending file and line, and at the earlier declaration where there is one.

Today `declare_variable` takes only a spelling and a type. Nothing remembers which variables one parameter list has already declared, so a repeated `?x` reaches the model, and the model refuses the action or predicate with a RedefinitionError that carries no location. `refuse_second_declaration` only compares a name with earlier declarations of the same kind, and types skip it entirely. An object named like a type therefore gets past the reader and is refused by the model's scopes, again without a place. The goal goes straight to `add_goal` with no line at all.

I want these checks in the reader, where lines are still known, and only when a locator is set. For variables, `start_parameters` clears a per-list map from model name to line, and `declare_variable` gains a `line` argument. Groups in a list are read last-written first, so I report at the larger line and cite the smaller one as the first declaration. For names, `refuse_name_of_other_kind` keeps the first declaration of each model name in `declared_names_`. It compares `declaration_kind`, so predicates and functions count as one kind, and it orders the two declarations by line so the message follows the text. It runs for every kind, types included.

Goal parts are trickier: the grammar knows each part's line, but `add_goal` only sees nodes. I bracket goal reading with `start_goal` and `end_goal`, record lines for parts with `note_goal_line` while `reading_goal_` is set, and let `goal_line` fall back to a given line when nothing was noted. Keying the map by `Node*` is probably why the header needs the expressions node include. The grammar has to call these functions, pass name lines through the NameList entries, and start a parameter list at each list. For an unclosed domain, the caller of `parse_text` checks open parentheses in the domain text only after a ParserError, so valid input costs nothing.

Tests should cover: a variable repeated across two type groups of one list, reported at the later line and citing the earlier; the same variable in two different actions, which stays allowed; an object named like a type, in either order; a predicate and an action sharing a name; a goal conjunct that is not a condition, placed at its own line; and a domain missing its final parenthesis, reported in the domain file.